Several test files break from the project's standard C++ formatting, so a formatting check against the configured style flags them or leaves noisy diffs. The tests should be brought in line with that style, with no change to what any test asserts, so later edits show only real changes.

In the test that checks other hosts open directly without a login ticket, the EXPECT_EQ on opener_->opened() breaks right after the first argument. It places the expected vector of three URLs on continuation lines. The formatter wants this argument list wrapped differently: the first argument stays on the opening line and the vector literal follows it, with the later strings lined up under the first. This is whitespace only. The URLs, their order and the signedIn_ emptiness check all stay the same.

The other test files have the same kind of drift, so I am reformatting them in the same pass. In some places long lines get wrapped. In others a trivial scope block gets collapsed onto one line, and a case table gets packed more tightly. The thing to watch is that no string literal, expected value or streamed message changes. The existing tests, unchanged in meaning, are the check. They should pass as before, and the formatter should then report nothing more to change.